The checks on a SystemLayout that ask whether a line is used more than once, or whether any cell is left without a line, each repeat the same walk over every row, column and used cell of every display slot. Keeping three copies of that walk in step is error-prone whenever the layout's shape or the notion of a "used cell" changes. The walk should be written once and shared, and every check should return exactly the same answers as it does today.

Today CountLineUses, HasRepeatedLines and HasUndefinedLines each hold their own triple loop. It runs over RowCount rows and ColumnCount columns, takes slot(c, r), and goes through the first usedCells() entries of CellLine. CountLineUses returns 0 at once for line -1 and otherwise counts matches. The other two return true at the first cell that has more than one use or a value of -1, and false otherwise.

I want a single private member template that walks the used cells and hands each CellLine value to a callable. The three checks then become short lambdas. A template keeps the visitor inline at no cost, where std::function would add overhead. It is only used inside this file, so the definition can live here. The header still needs a matching declaration, and I have to check that it compiles as a const member. I give up the early return: the new HasRepeatedLines and HasUndefinedLines finish the whole walk and fold their results with a short-circuit OR, so the costly CountLineUses call is skipped once repeated is already set. The results stay the same, only with a bit more iteration, and the layouts are small. CountLineUses keeps its guard, so it still returns 0 for -1.

Tests should pin down these cases. A layout with no duplicates and no -1 cells gives false for both. A single duplicated line gives true for HasRepeatedLines. A single -1 cell gives true for HasUndefinedLines. Several -1 cells do not count as repeated. Cells beyond usedCells() are ignored, and CountLineUses(-1) returns 0.